Binding a texture that is not on the device today only shows an "Upload not called" error. The texture then draws with no image, and the error goes into the log again on every frame it is bound. A texture that was loaded but never uploaded, or that was released, should be uploaded by the bind itself. It should come from its own file, or from a kept pixel copy if it has one. Only an upload that really fails should be reported, once, with no later retries and no log line per frame. After an explicit reload and upload, binds should work normally again.

Right now RenderDevice::BindCommon checks whether deviceTexture is 0. If it is, it reports "Не вызван Upload текстуры #id" in a message box the first time, guarded by bindErrorReported. On every later bind it writes the same error to the log. Then it binds the null texture anyway. A texture that was loaded with upload deferred, or released, never becomes usable this way. The font binding paths copy the same pattern: they report "Не вызван Upload шрифта" (or "Не вызван Upload шрифт" for the alpha bind) and still bind.

I want the bind to make the texture resident on demand. Where the pixels come from matters. A texture that loads with upload=false may have had its scratch buffer taken by a later load, so its image pixels can no longer be trusted. It has to read its own file again. That means LoadPixels needs to remember the path. A texture with a kept pixel copy should upload from that copy and must not need the file, because the file may have been deleted. A texture that belongs to a resource group should bring the whole group up through the resource manager, not just itself. That is also why the texture needs to reach the manager. If the group already counts as loaded but this one texture was released alone, the group upload does nothing. So after it, I still upload the texture by itself.

Failure handling replaces bindErrorReported with an uploadFailed flag. UploadOnDemand returns early when the flag is set, so a missing file is not re-read on every frame. The caller reports only on the transition into failure. It compares the flag before the call with the result, so one failure gives one box and no per-frame log lines. A successful UploadTextureFrom clears the flag. That way an explicit Load plus Upload after the file comes back makes binds work again. The font bind paths in the text code should go through the same on-demand upload under their own captions.

The rest of the bind stays as it is. A failed texture still binds deviceTexture 0, so it draws with the vertex colour.

In this test file I want to pin down several things. A lazily loaded texture whose scratch buffer was reused still uploads the right gradient when bound, gets its hit mask, and is the bound texture. A released texture comes back through BindAlpha. A kept copy uploads after the file is deleted. None of this produces message boxes. For a lost file, five binds give exactly one "Ошибка Bind" box with the expected text, the bound texture is 0, and no retry adds boxes. After the file is rewritten and the texture is loaded, uploaded, released and bound, it is resident again. The upload count rises by exactly two and no new boxes appear. The test includes Cp1251.h for the W() strings.